When the registry refuses to store the font and general options, closing the main configuration dialog only shows an error and keeps the dialog open. If the registry refuses every write, the user can never leave the tool. Instead, a failed save on Close should explain the error, warn that exiting now loses these changes, and ask whether to exit anyway. Answering no keeps the dialog open to fix the problem. Answering yes exits without the save.

In MainConfigDialog::onCancel, when the caption is Close and the user confirms str::MainClose, SaveServerConfig runs. A non-zero result shows ErrorId with str::GeneralNotSaved and calls stay(). That protects the changes when the failure is temporary. But when the registry keeps refusing, every Close attempt lands in the same error and back in the dialog, so there is no way out short of killing the process.

I want to replace the error box with a question. A new string, GeneralNotSavedExit, carries the system error text and then asks "If you exit now, these changes will be lost. Do you still wish to exit?" If the save fails, I show it through WarnId, and anything but id::Yes calls stay(). A successful save, or a yes, carries on to the existing exit path. I also considered a plain error followed by letting the dialog close. I don't want that, because it discards the edits without asking, and a user facing a passing fault should be able to stay and retry. I'll leave a short comment explaining why the dialog asks instead of staying open, so nobody brings the old behaviour back.

WhatTheRegistryRefusesIsShownAndChangesNothing currently drops the previous trigger before creating each new one, so only the last refusal is ever active. I'll name the triggers with a counter and keep them all. That way the general-record refusal is still in force when the final Close runs.

The script should then expect the new box, answer no, and check the dialog stays. It should then click Close again, answer yes twice, and leave. The exit code and the unchanged export still have to hold.